The route search treats destination-only roads, meant to be entered only to reach or leave a place on them, like any other road. Quickest and shortest routes cut through them as shortcuts between ordinary streets. The graph file can now mark such lines. The search should keep them for routes that start or end on or behind them. When it cannot avoid them, a route should use as few of them as possible, and among those the cheapest. A route that is otherwise impossible must still be found. Graphs without line kinds must route as before.

Today `Explore` pops peaks in order of cost and relaxes every line it meets. It skips lines whose ahead peak is negative, which marks a closed end. Both adjacencies build that ahead value from the graph. The flat one picks `FromPeak` or `ToPeak` by the sign of the entry, and the packed one calls `PeakAhead`. Nothing knows a line's kind. When the open list runs dry, the flat search returns found if a target was reached and impossible otherwise. So a destination-only lane that saves a few seconds simply wins.

The graph now carries the kinds, and the search needs a negative ahead value that is not a closed end: a destination-only peak. I'll have both adjacencies read their ahead peak through one `SearchAhead` call so the encoding lives in one place. In `Explore`, `kAheadClosed` keeps being skipped. Any other negative value is decoded with `DestinationOnlyPeak`. A `DestinationOnlyRule` built per search from the start and destination lines decides which of these lines are barred. Lines joined to the start or destination through such lines presumably stay usable.

I considered two simpler options and rejected both. A heavy penalty on barred lines does not give the ordering wanted, because a long enough detour can still outweigh it. Forbidding them outright makes places reachable only through them impossible. What I want is lexicographic: fewest barred lines first, then least cost. So a barred line is set aside with the cost it would give its ahead peak, and its line is flagged relaxed. When the open list empties without a finished route, a new round starts from what was set aside. Its costs are sorted and shifted so the cheapest lands just above the last cost popped. Every peak of the round is then dearer than anything settled before. The round is fed into the open list only as far as its costs do not exceed the cheapest open peak, so it merges into normal Dijkstra order. This reuses the scratch arrays instead of running a second search.

There are several edge cases. An aside entry is skipped if its shifted cost is not below the peak's current cost. The peak is inserted if it is unvisited and lowered otherwise; earlier rounds are all cheaper, so a dearer visited peak must still be open. Errors from insert or lower propagate. The shift could push costs toward the unreached fill value, so a round whose dearest cost would pass `kCostInfinite / 2` ends the search as impossible. If a target was reached when the list empties, the search stops there. For the flat search it always stops. For the packed search it stops only while something waits for a later round. A later round could only give routes with more barred lines.

Elsewhere, `BuildRouteItems` gets the rule too, probably because walking back needs the same ahead decoding. The graph loader must find the kinds at the file's end, and the peak readers need the new end bound. The survey tool should count routes that go through a destination-only line, and sample random points on any car road.

Tests should pin down five cases:
- A shortcut over a destination-only line is avoided in favour of a longer ordinary route.
- A destination behind such a line is still reached through it.
- Given a choice between crossing one barred line or two, the route takes one even when it is longer.
- A graph without line kinds gives the same routes as before.
- A huge cost near the limit fails cleanly rather than overflowing.

Each case should be run on both flat and packed adjacency and under both criteria.